The eraser-edge check sometimes measures a bent edge. The sampled lines nearest the middle run into the round letter printed there and follow its outline. The edge should be measured only on lines that stay clear of that letter, whichever way the eraser ran, so the result reflects the real edge.

Right now the edge is sampled on lines lying between kEdgeLinesFrom = 0.3 and kEdgeLinesTo = 0.7 either side of the middle, stepping by kEdgeLineStep = 0.1. The comment already says these lines must stay clear of the letter at the middle, because a dark copy prints it black and it joins the fill kept across the eraser's edge. But a letter's body stands some 0.8 radii high, so a round one reaches about 0.4 from the middle whatever direction the eraser took. The lines at 0.3 cross into it, and the edge there gets pulled out around the letter into a bend.

The fix I want is to raise the inner bound to 0.4 and keep 0.7 as the outer bound, since the outer one guards the rim turn at the ends of the edge. Fewer lines get sampled as a result. I should check that whatever consumes them still has enough samples. A test should pin down that a dark copy with a round letter at the middle, erased in either direction, yields a straight edge.